Giving a device, pipe or folder as the video ends in a misleading error. A folder reports that the file can't be opened. /dev/zero or a FIFO reports an empty file. A FIFO can even hang the open. A file whose name the locale can't decode reports only "can't open". The user should be told plainly what is wrong: this isn't a regular video file, or the name must be renamed.

Right now calcHash opens the path with QFile and throws the generic "Can't open video file for hash calculation" when opening fails. If the open succeeds it reads the size, and a size of 0 produces the empty-file message. Folders fail the open. Character devices and FIFOs open fine, then report size 0 and get called empty. A FIFO can block inside the open until some writer appears. So the type check has to come before the open. A QFileInfo check of exists() && !isFile() catches all of these in one place with one clear message. Missing files still reach the existing open failure.

The other case is a name the locale can't decode. Those bytes arrive as U+FFFD, so the path no longer points at the real file. When the open fails and the name contains QChar::ReplacementCharacter, I'll say the name is at fault and suggest renaming. The fingerprint tests for folder, FIFO and device now expect the new message. Storage tests should cover /dev/zero, a folder, and a name made of raw bytes, skipping the name case if the locale reads it. The player's load-failure text needs the same wording about names.